Exporting a QSO to the award programs is too noisy and too strict. When the QTH names an award whose program is not set up on this computer, the operator is told so at every QSO, or gets a "nothing exported" outcome when that is the only keyword. Such a program should be skipped silently, while the keyword still counts as found.

The other program's settings are also refused when they are plainly usable. A lower-case call sign is rejected. A challenge with no year set up is rejected, although the program may well keep its "XXXX" file. The call, the year and the award name should be taken as they are. Only a value that could not stay one file name inside the program's folder should be refused. Nothing should ever be written outside an existing file of an installed program.

Today `Exporter_Diplomes` loops over the keywords found in the QTH. When `Programme_Installe` says a program is missing, it adds that program's name to `absents` and skips it without setting `r.trouve`. If something else was exported, it then shows "Le QSO n'a pas été exporté vers … : programme non installé sur cet ordinateur." So a QTH such as "DFCF 89125" yields `trouve == 0` when DFCF is not installed. "DCI IM123 DCS" exports to DCI and then warns about Orbel_DCS. In `Fichier_Du_Programme`, the call sign goes through `Indicatif_Valide_Pour_Fichier`, which the current tests show refusing a lower-case call. The challenge year must pass `Annee_Valide`, which means exactly four ASCII digits, so the default "XXXX" is refused. The award name goes through `Nom_Activite_Valide`.

The warning is the wrong default. An operator who simply does not run DCS_SSD sees it on every matching QSO, and that person has nothing to fix. I'll set `r.trouve = 1` as soon as a keyword matches, then `continue` silently when the program is absent. That lets me drop the message, the `absents` list and the services include. When no found program is installed, `deja_contacte` and `programme` keep their defaults. The caller still needs a look to make sure it copes with `trouve` set while `programme` is empty.

For the file name, I could patch each validator separately, for example by lowering the case rule or adding "XXXX" to `Annee_Valide`. But the real question for all three values is the same: does the name stay one file inside the program's folder? So I'll add a single `Nom_Valide_Pour_Fichier` and use it for the call, the year and the award name. It refuses an empty name, any "..", the characters / \ : * ? " < > |, bytes below 32 and DEL. Everything else is accepted as the program set it. Files are still never created, because the existence check on the target file stays in place. A year of "XXXX" therefore works only if `F6AWD_Challenge_DMF_XXXX.txt` is really there, and otherwise fails with "n'existe pas". The year refusal now reads "ne peut pas nommer un fichier" like the others. `Annee_Valide` and `Nom_Activite_Valide` then go away. I still need to check whether `Indicatif_Valide_Pour_Fichier` is used anywhere else before removing it.

Some edge cases need care. "../2021" as a year contains both "/" and "..", and it must be refused. "F6..AWD" is refused by the ".." rule even though it is harmless inside the folder. I accept that as a conservative choice. A tab inside the call sign is refused as a control byte. A lower-case call such as "ik2dci" has to reach "ik2dci_DPLF.log" unchanged.

For the keyword test, "DFCF 89125" and "DCS 12345" should return 1 with no message and no notice. "DCI IM123 DCS" should return 1, say nothing about DCS and export to DCI. The refusal table gets a per-case `Fichier_Diplome`, and a null motif marks a case that succeeds.

Before each case, the test should empty the folder. It then checks four things. The set of files is unchanged by the call. No DPLF or DMF file appears at the temp root. A refusal gives one message with the right program prefix and the usual ending, and leaves existing files empty. A success writes exactly the line to the folder's single file, gives one notice and shows no message. This table replaces the old standalone check that "XXXX" was refused.